The identifier `spec` means two different things in our code. In the streaming conversion code and its tests it is a `NetworkSpec`, the network's input names and shapes plus its output names. In the DSP code, its tests and the benchmark it is a `Spectrum` of complex bins. Reading or searching across both areas is confusing, and a grep for `spec` returns both kinds mixed together. Please give each meaning its own unambiguous name everywhere it appears, including comments that say "the spec". Behaviour, error messages and test expectations must not change.

The streaming side uses `spec` for a `const NetworkSpec&` in many places. It is the parameter name of `make_streaming` in both its declaration and its definition. The definition reads `spec.inputs[i].name`, `spec.inputs[i].shape` and `spec.outputs` to rename graph inputs and outputs and to check their counts. The test helpers `random_inputs`, `run_whole` and `stream_difference` use the same name. So do the `Case` struct's member, the parameterised `RealNetworks` tests that read `c.spec`, and the local variables in `RefusesTemporalConstructsItCannotConvert` and `TimePadThatAlsoPadsAnotherAxis`. On the DSP side, the benchmark loop and the band-gain and deep-filter tests use `spec` for a `Spectrum` or a `std::vector<C>` of bins. Nothing is broken. The trouble is only that one short name carries two unrelated types.

I will rename both meanings rather than just one. The network description becomes `net_spec`, which keeps the familiar "spec" but says which kind. The frequency-domain buffer becomes `spectrum`, the full word and also the type's own name in lower case. If I renamed only one side, a bare `spec` would remain, and a reader would still have to check the type to know what it is. Renaming the `NetworkSpec` type itself is the other option, but the type name is not ambiguous. Only the variable name is, so I leave the type alone.

The comments need the same care. The comment in `make_streaming` about graph inputs taking "the spec's names and shapes" should refer to the description instead. The `inputs` field of `StreamingModel` is documented "as in the spec", and that should point explicitly at the `NetworkSpec`. Otherwise the old word keeps causing the same confusion in prose.

There are a few edge cases. `Case` is a struct whose member changes from `spec` to `net_spec`. Every read of `c.spec` in the test file has to follow, and so does however `which()` builds its cases. Positional brace initialisation is unaffected, but designated initialisers or member accesses there would need updating, so that still needs a look. In `stream_difference` the member expressions `time_axis(spec.inputs[i].shape)` become `net_spec.inputs[i]`. There is no local `net_spec` elsewhere in those scopes to collide with, and I should confirm the same for the production function. Parameter names in the header declaration are cosmetic for the compiler, but they should match the definition for readers. Any other callers of `make_streaming` are unaffected because they pass arguments by position.

This is a pure rename, so I must not touch logic, literals or strings while doing it. The error texts in `make_streaming`, such as "the network has N inputs, expected M" and "cannot name input …: the name is taken", stay byte-for-byte the same. The `RecordProperty` keys built from `c.file` and the output names also stay the same. In the DSP tests only the variable changes. Calls such as `apply_band_gains`, `df` and `mix_noisy` keep their arguments in the same order.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites build and keep exactly their current assertions. The streaming equivalence test keeps `1e-4`, the dropped-states test keeps its `1e-2` lower bound, the time-pad case keeps `1e-5` and a state shape of `{1, 1, 2, 6}`, and the refusal cases still expect their error substrings. In the DSP tests, the band-gain and deep-filter expectations stay the same. After the edit, a grep for a bare `spec` in these areas should turn up nothing that is ambiguous. That grep is the real check that the task is complete.